In stereo mode, the status bar always says no trackball is assigned, even when the user has one, because the window does not know about input device roles. The window should remember which device acts as the trackball and listen to its raw input. The hint should then show only when stereo is on and no trackball is actually assigned.

Right now MainWindow::Private holds a QSettings object, the docks, the actions and the mode flags. SyncTrackballLabel shows the "Trackball: (None)" hint whenever stereoModeOn is set, because there are no device roles to check. I want Private to own a role store and a trackball input source. Both are forward-declared in the private header so it does not pull in the viewport headers. The role store reads and writes its keys through `settings`, so it has to be created after settings. Holding them in unique_ptr with incomplete types means the inline constructor can't stay. I'll declare Private's constructor and destructor in the header and define them in the .cpp, after the includes.

Both objects are also Qt children of the window. Owning them through unique_ptr as well means I need to look at destruction order. Private is destroyed in ~MainWindow, before QObject deletes the children, so the unique_ptr deletes them first and they leave their parent cleanly. That should avoid a double delete, but it deserves a check. The trackball's rawDelta connects to OnHidDelta, and a new WireDeviceRoles hooks role changes into the label. A test should confirm that the hint hides once a trackball role is set and still shows when none is.